Writing down the "change if charged" entries for requests given up beside cash happens in two places: when a given-up request is settled, and when the report is claimed. Each repeats the same per-request loop. They should share one path and still record exactly the same entries.

Today SettleRequestGivenUp takes p.givenUp out, copies p, and walks the intents. For each one it either pushes a GivenUp beside, when takenBack is set, or sets inFlight on the copy and calls ChangeIfChargedWrittenDown. ChangeIfChargedAtReport does much the same. It exchanges givenUpBeside_ out, clears open_->givenUp, copies *open_, and for each entry whose payCode matches it sets inFlight and writes it down. That is the same copy, set and write pattern in two places, and the two can drift apart.

I'll add an overload that takes the OpenPayment by value and the list of intents, and writes each one down in turn. Taking it by value keeps the caller's payment untouched, as the local copies do now. In SettleRequestGivenUp, takenBack holds for the whole call, so I can branch once. If it is false, I hand the list to the overload and return. If it is true, I push every intent beside. In ChangeIfChargedAtReport I filter by open_->snap.payCode while draining givenUpBeside_. Entries with other pay codes are still dropped, as before. The copy is still made after givenUp is cleared. An empty list writes nothing. A test should pin down that both paths write the same entries, in the same order, as before.